If the [cfg] run entry in velotra.ini names the launcher itself, whether by its own path or through a symlink, the launcher starts itself. That copy reads the same entry and starts itself again, with no end. The launcher should refuse its own executable and show the usual "无效文件,请确保程序文件完整性!" message. Separately, file names that GBK cannot represent should still resolve to the right file on disk.

Right now dorvane::open takes the [cfg] run entry and resolves it with locate. A path that contains a slash is used as written; a bare name is also looked for beside the launcher in the app folder. The result goes straight to start. Nothing compares the target with the running program, so naming the launcher, or a link to it, starts a copy that does the same thing again. Comparing path strings would not catch this, because a symlink or a relative name reaches the same file under another spelling. I will compare file identity instead: st_dev and st_ino from stat on the resolved native path against stat on /proc/self/exe. stat follows links, so any name or link that reaches the binary matches. I put this check beside the empty-path and failed-start cases so the user sees the same invalid-file message. If stat fails for either path, the check counts as "not this launcher" and start decides as before.

The conversion in native_as_written moves from GBK to GB18030, in line with rt::native_path. GB18030 matches GBK byte for byte and gives a four-byte form to everything else, so names GBK cannot hold no longer turn into "?". The test should set run to the launcher's own program path and then to a symlink named bare beside it, and expect exactly one box with that text each time. It should also block GTEST_FILTER, in case a copy of the test program is actually started.